When the batch tool reads a UTF-8 keywords file (one with a BOM), any keyword that GBK cannot represent is silently turned into "?". That changed keyword names a different page and searches for different items, so the run produces wrong output without any warning. The tool should leave such a line's page alone, tell the user which keyword could not be represented, and end with the pages-failed exit code. Separately, when the user's folders are refused (for example, a symbolic link or another user's folder), the batch tool should print the reason and stop before reading or writing anything.

Today `read_keywords_file` has two paths. A file with a BOM goes through `utf8_to_gbk` as one whole string. Anything else is taken as GBK already and only normalized with `txt_crlf_lines`. The conversion on the BOM path is lossy: a character outside GBK comes back as "?". Nothing checks for that, and the result becomes `stored.keywords` as if the user had typed it. The harm is concrete, because the keyword decides which page is written and what is searched. A "?" in place of a character quietly targets something the user never asked for.

I want to detect the loss per line. For each CR LF line of the UTF-8 text I convert to GBK and back with `gbk_to_utf8`. If the round trip equals the original, the line is kept. If it does not, I replace the line with an empty one rather than dropping it. Keeping the line count means the other lines probably stay aligned with the pages they already belong to, and an empty line is something the run already skips. Dropping the line or substituting a placeholder would both risk renaming or shifting pages.

To tell the user what went wrong, I split the failing line on "," and test each keyword the same way. I record the first one that fails and print it. Splitting the UTF-8 line on an ASCII comma is harmless, because a comma byte never appears inside a multi-byte UTF-8 sequence. A line where every single keyword round-trips but the whole line does not would end up emptied with nothing reported. I expect that to be essentially impossible for a per-character conversion, but it needs a look.

The refused keywords travel out through a vector that `run` owns. I print one message per keyword, in the tool's own wording, just before the run starts. After the run, any refusal forces `kExitPagesFailed` even if every generated page succeeded, since some requested pages were deliberately not made. Non-BOM files keep exactly their current treatment.

`OpenProgramFolder` can now report in `ProgramSession::refused` that the user's folders are a symbolic link or belong to someone else. In that case it has read nothing and the store has no file. The batch tool must not go on with initial values. Right after opening the session, I print that GBK message converted to UTF-8, with CR LF turned into LF, and return `kExitPagesFailed`.

Tests should cover several things:
- A BOM file containing one line with a character outside GBK. That line comes out empty and the line count is unchanged.
- The offending keyword lands in the refused list, and the exit code is pages-failed.
- Neighbouring lines convert exactly as before.
- A non-BOM GBK file is unaffected.
- A refused session makes the tool print the reason and exit before touching any pages.